When a player reuses their last placed coupon, the terminal refills it with the selections that are still on offer, at today's odds. Correct-score and half-time/full-time picks are always left out. The player has to go back and choose them again on their own screen, even when the fixture and the outcome are still offered. These picks should come back like the others: re-priced at today's odds when the outcome is still offered, and named as withdrawn when the fixture, its market or the outcome is gone. Otherwise reusing a coupon quietly drops part of the bet.

Today, btnReuseCouponClick rebuilds each old event through fetchOnce. That helper caches one server reply per cache key and always builds the request address with Url(key). For the bet types it knows, it searches the reply for the old competitor and reprices the pick with FormatOdds. A comment says that correct-score and half-time/full-time picks are chosen again on their own screen, and nothing handles BetType 3 or 5. Those picks therefore fall through as not offered and never reach the fresh coupon.

The difficulty is that a coupon entry of kind 3 or 5 stores the fixture id in EventId, not the market's event id. The market first has to be found from the fixture. I plan to add a marketOf lambda that walks LeagueGrid and looks only at football rows (Kind 1). For each row it fetches the league fixture list with ProcKey::KPXLLURL and the same Bt/Cat query the league path uses, then finds the row whose FIXID matches. From that row it reads CS_EVID or HF_EVID, depending on the kind, along with CATNUM. It then fetches the market itself with Cat and EVID. The market screen already owns its address, so I'll expose TF_CSHFDisplay::MarketUrl(kind) rather than hard-code one here. That means fetchOnce gets an optional url argument and uses Url(key) only when key is non-null. I prefer this over a separate fetch helper because fetchOnce already handles the busy depth and the modal round trip, and its cache means a league list fetched for one pick is reused for the next. Market replies get their own "M kind/id" keys, so they cannot collide with the "L" league keys. For pricing I'll add TF_CSHFDisplay::ReplyOdds, so the reused odds come out in the terminal's notation exactly as the market screen shows them. FormatOdds on the fixture-list fields would be the wrong source here.

Edge cases come next. If the fixture is not in any football league on show, marketOf returns null. If the fixture is found but its market id is zero or negative, marketOf returns null straight away instead of searching further. With no reply, the item count is zero, so nothing is offered. Within the market reply I match COMPID against old.CompetitorId and stop at the first hit. An outcome that has been taken off leaves the pick unoffered, so it goes down the existing not-offered path and gets named. One cost is that marketOf may fetch every football league's list before it finds the fixture. The cache limits that to one fetch per league for the whole reuse.

In other code, the header for TF_CSHFDisplay needs the two new static declarations and their definitions. This file also needs its include for markets/CSHFDisplay.h. The stale comment about choosing these picks on their own screen goes away.

The journal reuse test should place a coupon with three home-win picks plus one correct-score pick and one half-time/full-time pick, each on its own fixture. It should then move the correct-score price to 13/2 and delete the half-time/full-time outcome from outcomes. The test has to pin down three things: the correct-score pick returns at the new odds, the half-time/full-time pick is reported as withdrawn, and the existing home-win behaviour is unchanged.